The three server test paths for pdel, djpk and psuo each repeat the same query for a class's first lesson. They also pick fields out of the row by position, in a different order for each request. That makes them fragile and easy to get wrong. I want one shared way to fetch that lesson and build each request's fields and the clerk's lock name.

Right now each path runs "select jsm,kcm,jc,xq from bjkb where bjm=? and zt=… order by xq,jc", takes row 0, and builds the request by hand from l[0]..l[3]. pdel and psuo want class, course, teacher, period, day. djpk wants class, teacher, course, day, period. LessonLockName wants class, day, period, teacher, course. With three orderings spread over positional indexes, a swap is an easy mistake and hard to spot. So I'll put the lookup in one helper next to ask, with named fields plus a fields() for pdel/psuo and a lockName(). The locked flag picks zt=1 or zt=0.

djpk keeps its own explicit list rather than a second method, since only one path uses it. The helper calls LessonLockName, and that function is leaving MasterLocks' anonymous namespace. It probably now comes from core/ClerkMarks.h, so this file needs to see that declaration, which I still need to check. The tests should keep their exact expected strings: 不再有/新有 plus the lock name, and Deleted/Placed answers.